The end-to-end tests that drive a property page against the simulator on a pseudo-terminal each build the same scaffolding by hand. The control-page test and the logger read-out helper both set up an owner window, a port on the terminal, the shared page state, a property sheet, and a hand-written event-pump loop, and each tears them down in a careful order. The two copies already differ: only the logger owner handles a pulled device. Adding a test for another page means copying all of this a third time. The tests should share one setup and teardown, so that each test reads as just its scenario.

Today `ControlPageOnTheLine` and `ReadLoggerOnTheLine` each declare a channel table, the receive texts, a handful of shared ints and a BYTE, then create a `PageOwner`. They open a `CPortManGui` at 115200 on the simulator's path, wire `table[0].m_pPortMan`, call `SetSharedState`, put the page in a `CPropertySheet` and create it. Afterwards they destroy the sheet, take the port offline, clear the pointer and destroy the owner. The control test uses a plain `PageOwner` and an inline `processEvents` loop. The logger helper uses `LoggerLineOwner`, which hands chunks to the page and handles a pulled device, plus a local `pump` lambda. The duplication is the problem, and so is the difference between the two copies.

I'll move the page-independent part into a small RAII class, `PageOnTheLine`. It takes the page and the terminal path. It owns the table, rx, the shared ints, the owner, the port and the sheet, and it exposes `ok` so callers can assert on setup. I'm keeping the port in a `unique_ptr` so I can build it after the owner window exists and reset it at a precise moment. The destructor keeps the existing order: sheet destroyed, the owner's port reference cleared, port offline, the table's port pointer cleared, port freed, and the owner destroyed last. The page must outlive this object. Declaring the page before the line object in each test gives that for free, because locals are destroyed in reverse order.

The owner becomes `LineOwner`, which is the former `LoggerLineOwner` under a generic name, and every page now uses it. That means the control test also gets chunk hand-over and pulled-device handling. This matches what the main dialog does better than the bare `PageOwner` did. Variant detection on the control page should still come out as 800, and that is exactly what the parametrised test checks.

I considered a gtest fixture instead of a helper class. But `ReadLoggerOnTheLine` is a free function that returns an outcome and is called from several tests, and the control test is parametrised over simulator arguments. A plain object that any test or helper can construct fits both. For pumping I'll use the shared `vxtest::PumpUntil` and `PumpFor` helpers with timeouts in milliseconds. The 10-second, 1-second and 30-second waits become 10000, 1000 and 30000. This removes the inline loops and the lambda.

There are two edge cases. First, the constructor can partly fail, for example owner creation failing or the port not opening. The constructor still builds everything, `ok` records the failure, and the destructor tears down what exists. So an early `ASSERT_TRUE(line.ok)` return must leave things clean, and the unconditional construction of `m_port` makes the destructor's dereference valid. Second, the logger helper used to clean up before `return out`. Now cleanup runs at scope exit, after the file has been saved and read and the temp file removed. Nothing read after that point depends on the port still being open.

Nothing else needs to change. The same tidy-up is happening elsewhere: the fuzz target and the benchmark now share a `NullLoggerHost` in place of their local `Host` classes, but that does not affect this file. The tests stay as they are. The control page must still report variant 800 on fast, split and delayed lines. The logger read-out must finish within its timeout, with records, handed bytes, message boxes and the saved file unchanged.